Turkish text in Paradox tables labelled with a Windows code page other than 1254, or with no code page at all, is converted as if it were really in that code page. Letters like ğ ı ş Ğ İ Ş come out as '?' or as the wrong characters. Such tables should hold and return the program's own Windows-1254 bytes unchanged, the way the old database engine did. Only DOS code pages should be translated.

Today the reader passes names and text through codepage::toCp1254 with the table's code page. The test helper treats a missing code page as 1252 and translates into whatever page the table names. So a 1252 or 1250 label, or the short header of versions 3 and 4, makes the Turkish bytes go through a foreign Windows page. Characters that page lacks become '?'. The old engine only translated DOS code pages, so those tables really contain Windows-1254 bytes. I'm switching the reader to tableTextToCp1254, which converts only when the page is an OEM one (codepage::isOem). The helper gets the same rule.

The writer's header comment also needs to describe the rule. A DOS page such as 857 is converted, while 1252 or none keeps the 1254 bytes. The test table should cover 1254, 1252, 1250, 0 at versions 3 and 4, 857, 850 and 437. For each case it should check the stored bytes, what the program reads, and what the dump shows in the table's own page.